Building and tearing down the square board is slow when there are many cells. Every cell gets its own background colour and the board font, and the button labels and spacer in the edit display get a font the same way. With thousands of widgets, opening or redrawing the display drags. I want the board and the edit display to look exactly as they do now: the same alternating row colours and the same fonts on labels and on the labels inside buttons. Building and discarding them should be quick, even on large boards.

Each board cell now goes through BoardCellStyle. That function calls SetWidgetBackground with the row's colour, then SetWidgetFont on the widget and again on its child when the widget is a GtkBin. The redraw loop in SquareDisplay calls SetWidgetFont on every grid label. The edit display's ButtonFont and its spacer label do the same. The new header comment says the cost is a style provider per widget, and thousands of those make building and tearing down slow. So SetWidgetBackground and SetWidgetFont probably each install a provider on every widget they touch, though I still need to check them to be sure. Styling one cell then means one to three providers, and GTK has to track and drop all of them.

For fonts I don't need CSS. A label can take a Pango font-description attribute through gtk_label_set_attributes. BoardFontOf does that: it accepts a label or a bin whose child is a label, and returns early on a null widget, a null font, or a non-label child. That early return keeps the old `if (sdfont)` guards, so callers can drop their own checks. Only the label gets the font now, not the button as well. That is fine because the label is what draws the text. For backgrounds, a font attribute has nothing to match it, so CSS is still needed. The count of providers is what I can cut. There are only a few row colours, so BoardBackgroundOf maps each colour to a style class and installs one screen-wide provider the first time that colour appears. After that every widget of the colour only adds the class. The key is hex built from the rounded RGB channels. Alpha is ignored, and that looks acceptable for these square colours. The rule clears background-image so the theme's gradient doesn't hide the colour. I give it priority APPLICATION + 1 so it should beat the theme's own rules.

Some edge cases. The static map lives for the whole process, and the screen providers are never removed. That is bounded by the number of distinct colours, so it's fine. If the user changes square colours, the new colour gets a new class and the old provider stays harmless. A widget restyled with a different colour would keep both classes, and which one wins would be unclear. Cells are rebuilt rather than recoloured, I think, but that needs a look. Setting attributes replaces any existing attribute list on the label, and nothing here seems to rely on markup attributes.

The header gains declarations for both helpers, and the edit display's ButtonFont and spacer switch to BoardFontOf. A test should check that the odd and even row colours still alternate and that the labels inside buttons render in sdfont. It should also confirm that repeated redraws of a large board add no screen providers beyond one per colour.